The finishing options of the command-line `process` command (`--denoise`, `--noise`, `--stretch`, `--offsets`, `--balance`) are only tested for whether the run exits cleanly, not for their effect on the picture. `--denoise none` seems to wipe out detail instead of leaving the layers alone. Passing both `--noise` and `--denoise` is accepted without complaint even though they conflict. I want each option proven to do exactly what its help text says and nothing more, with the conflict refused by a clear message. The rotate and crop checks should also cover a crop that reaches the last row and column.

In the noise and anti-ringing test, one run passes `--noise`, `--stretch`, `--offsets` and `--balance` together and only checks for exit code 0. That would pass even if every option did nothing, or did the wrong thing. In the finishing code, when neither explicit layers nor `--noise` are given, the fallback ticks layers 1 and 2 whenever `--denoise` is set, including `--denoise none`. "None" gives every layer a threshold of 0, and a ticked layer with a 0 threshold vanishes. So "no denoising" removes the two finest layers. Also, `TakeProcessOptions` lets `--noise` and `--denoise` be set together, and one of them then quietly wins.

I will move these checks into a separate test that compares pictures. The test renders a plain picture with fixed gains and compares each option against it. `--denoise none` and `--noise 0,0,0,0,0,0` must give a picture byte-for-byte equal to plain. A real `--noise 2,1,...` must change it. For `--stretch 10,200`, every green level at or below 8 in the plain picture must come out 0. I assert that there are more than 100 such dark pixels, so the check cannot pass on an empty set. An offset of 20 on red must raise red at the centre pixel by more than 10 and leave green untouched. A blue balance of 0.5 must drop blue to about half, allowing `0.6 * b + 2`, and leave green as it was. Passing both `--noise` and `--denoise` must exit with 1, and the message must contain "give one of them".

To keep this cheap, the `RealisticCapture` helper gains optional width, height and frame count, with defaults matching the current 360×280×160. The new test uses a small colour capture of 200×160 and 16 frames. The noise and anti-ringing test keeps the bad-argument loop and loses only the unchecked combined run.

In the rotate and crop test, the 90° rotation is currently compared against the `--rotate 0` picture. I think the better reference is the picture saved with no final option at all, which is the Wavelet page's save. Against that reference, the test shows that the final page adds only the turn. A colour capture could have its levels touched by the final picture's colour model, so I switch the test to a grey capture, which leaves the levels as they are. I also make it 640×480 with 24 frames and assert that size, so the coordinates mean what I expect. I add a crop at 540,380 of 100×100, which ends exactly on column 639 and row 479. Its bottom-right pixel must equal the upright picture's last pixel, so an off-by-one at the edge would fail. The out-of-range crop becomes 600,450,100,100 to suit the larger frame.

Outside this file, the `--denoise none` fallback must stop ticking layers 1 and 2. `TakeProcessOptions` must refuse the `--noise` and `--denoise` combination. The help text should say that `--noise` replaces `--denoise` and that a named layer with a 0 threshold is left out, as in the window.

Separately, `RunProcessCommand` only went to the Wavelet page just before saving a project, and only when no final option was used. Going there before the layer settings are applied, as "Align && stack" does, probably makes the saved picture's recipe consistent with the window. I should check that the project still reopens on the page whose picture was saved when final options are used.